Designed windows are laid out as if they had a classic frame: a 19-pixel caption bar and 4-pixel borders. Under window managers with taller caption bars, such as GNOME's 37 pixels, outer heights are measured from the real frame, so the controls anchored to the bottom get cut off. Windows also do not reliably reappear where they were designed to be, and a window near a screen edge can end up with its frame partly off the screen. Separately, a centred label whose text is too long is drawn from the left edge instead of staying centred. All of these should match the designs.

Today `Form::outerHeightTwips` adds the frame that `frame()` reports to the client height. To get a report, `frame()` calls `winId()`, so asking for it creates the native window before its place has been set. The constructor positions the window with `move()`. For a top-level widget that places the frame, so the client area ends up lower or higher depending on how tall the window manager's caption bar is. The designs, though, measure everything from the outer edge of a classic frame. A 37-pixel caption therefore takes height away from the client area and pushes the bottom-anchored buttons off the window.

I want the outer height to mean what the designs mean: the client height plus 405 twips (285 for the caption, 60 for each border), whatever frame is actually drawn. The real frame then goes around a client area that keeps its designed size. I could instead keep measuring the real frame and shrink the client area to fit, but that is exactly what breaks the layouts. The remaining place where the real frame matters is fitting on the screen. There, the available outer height has to be the height at which the client area plus the drawn frame just fills the available area. `frame()` should stop forcing window creation. It can fall back to the frame last reported for any window, since one window manager frames all of the program's windows much alike, and only after that to the classic frame.

For placement, I want to store the client area's designed place and set the window's geometry rather than move its frame. On every show the window should return to that place, or move only as far as it must for the frame to stay inside the available area. A place the user dragged it to meanwhile should not count. That probably means overriding `setVisible` and computing the place there. A window taller than the screen needs its own rule: the caption bar stays on screen, so the outer top sits at the available area's top.

In `ClickLabel::paintEvent`, a cut text is currently always drawn left-aligned. That is right for right-aligned columns, but a centred column should keep its cut text centred.

The existing label test only checks for dark pixels in the first four columns, which passes for centred text that happens to start near the edge. I'll measure the first ink column and compare it, within 2 pixels, against 0, or against half the spare width for a centred label. If the elided text nearly fills the label, both expectations coincide and the test proves nothing. So I'll widen the label from the width of "Upper Me" until at least 6 pixels remain beside the elided text.

The height test becomes fixed numbers: 2000 twips of client gives 2405 outer, and 3785 outer gives a 3380 client. Because `frame()` no longer creates the window, the test calls `winId()` itself and checks that the reported offscreen frame is shorter than the classic caption. Setting the available outer height must make client height plus drawn margins equal the available height. A new data-driven test shows a form ten times, dragging it elsewhere between shows. It checks that the position is stable, whether it differs from the designed place, and that the frame fits, or, when too tall, that the outer top is the available top. The rows cover a place inside, past the right edge, past the bottom edge, at the top edge (where the caption would poke above), and a window taller than the screen.